Progress percentages stored as text under one locale fail to read under another. A value saved as "66.7" throws NotANumberError when shown in German, and "66,7" throws under the C locale. A stored result should display the same whatever the current settings. Either decimal separator should be accepted, and the number should be shown with the current locale's separator. Genuinely ambiguous input, such as text with both separators, should still be rejected.

Today percentText parses with the given locale only. In German the point is not the decimal separator, and in the C locale the comma is not, so the tests expect NotANumberError for both cases. That means a percentage written under one setting becomes unreadable after a locale switch. The fix is to let parsing take either '.' or ',' as the decimal separator while formatting the output in the passed locale. The parse result is a float, which is why the German case shows "66,6999969482422". The existing no-grouping check, where "1234" stays "1234", still holds. Russian uses a comma, so "12.5" should come out as "12,5".

Accepting both characters makes "1,000" mean 1.0 instead of an error, so the group-separator row in notANumberFails loses its meaning. I am replacing it with "1,000.5", which mixes both separators and should fail rather than be guessed at. The "two separators" case "1.2.3" must keep failing. Separator-only, sign-only, hex and infinity should still fail too, and I should check that normalising the separator doesn't loosen any of those. The tests should pin down both directions of cross-locale reading, a third locale, and rejection of mixed separators.